The printed sheet's header gives each catalogue file's "modified" time. Today that time is read from disk at print time. If someone edits or replaces the file after the catalogue was loaded, the header shows the new time even though the sheet's data came from the old contents. The header should state when the file was modified as it stood when the catalogue read it, so the sheet records where its data came from.

Right now `modified(path)` in the sheet layout builds a fresh `QFileInfo` and calls `lastModified()` each time `setHeader` runs. So the timestamp is whatever the file says at print time, not what the catalogue was built from. If the cabinet or amplifier file is saved again while the program is open, or between loading and printing from the command line, the header wrongly ties the sheet's numbers to the newer file. If the file is gone, `QFileInfo` returns an invalid date and the text is probably empty. The fix is to take the time at the moment of reading. So `modified` takes a `QDateTime` next to the path, and `setHeader` passes `catalogue.cabinetsModified` and `catalogue.amplifiersModified`.

The path stays as it is. It is still made absolute from `folder.filePath(...)` and shown with native separators. Only the time changes where it comes from. The catalogue side needs a look: wherever `Catalogue` reads each file, it has to record those two fields from the same file it actually parsed. It should also handle a missing file in a defined way, probably by leaving the field invalid. A test should load a catalogue, change the file's modification time on disk, lay out the sheet, and check that the header still shows the time from when the catalogue was loaded, formatted as yyyy-MM-dd HH:mm.